Three LogdDaemon tests construct HeldLines from a bare nested brace list of hold pairs. Now that HeldLines is being extended elsewhere to accept another kind of argument, that bare list no longer clearly picks the intended constructor, so the test file is at risk of failing to compile. These tests cover a stop ending an import, a close during database set-up, and a long import after a reinitialisation. They need to build again while holding exactly the same lines, with the same release conditions, as they do today.

Today each of the three tests builds its HeldLines by passing a nested brace list such as {{"LOGD::records: 2001 processed", "LOGD::close\n"}}. Each inner pair is a line prefix to hold plus a line that releases it, or an empty string, which the tests' comments describe as waiting for the test to let it go on. That works only while a single constructor can take such a list. HeldLines is probably gaining another overload whose parameter can also be built from that brace form, so overload resolution becomes ambiguous. The single-pair cases, such as {{"LOGD::records:", ""}}, are the most exposed because their outer braces could be read several ways.

I can keep the calls unambiguous in two ways. I could name the container type at each call site, or I could rename or restrict the other overload. Changing the other overload affects every caller of HeldLines. Naming the container at each call site, std::vector<HeldLines::Hold>{...}, is local and states plainly which constructor is meant. It also leaves the pair contents untouched.

The edge cases are the one-pair lists, where the ambiguity is probably worst, and the two-pair list in the set-up test, which I am splitting across lines for length only. Other callers of HeldLines that pass a braced list still need a look, because they may hit the same ambiguity. No test behaviour should change. The three tests should compile and still release the import and set-up holds at the same points, which confirms the vector path is the one being chosen.